The render command and the snapshot/other command parsers each carry their own copy of the "take the next argument as this option's value, or fail with 'needs a value'" logic. They should share one implementation, so that missing-value errors behave and read identically everywhere and future option parsers don't copy it a third time.

Right now parseRenderOptions defines a nextValue lambda inside its loop. The lambda captures i and arg, throws UsageError("option " + arg + " needs a value") when i + 1 >= args.size(), and otherwise advances i and returns args[i]. The other command parser in the anonymous namespace has a word-for-word duplicate. I'm pulling this into a free function in the aaxhost namespace, next to parseSetting and UsageError. It takes the args vector and a size_t& index. Passing the index by reference keeps the caller's loop counter advancing exactly as the lambda's ++i did. Building the message from args[index] gives the same text as arg did.

I prefer a plain function over a shared lambda factory or a small parser class because the callers only need this one primitive. A class would mean restructuring both loops. The header needs <vector> and a doc comment explaining the index side effect. Every call site changes mechanically, including --after, which binds the returned reference. That stays valid because args outlives the call. A test should pin down two things. A trailing option such as "--out" with no following argument throws UsageError with the exact "needs a value" message. A present value is returned and skipped, so it isn't misread as the bundle path.